Autostart entries created from registry Run values follow whatever spelling of the value name a caller happens to use. Registry value names are case-insensitive, so deleting or touching a value under a different case can leave a file named after that spelling, or a second file next to the first. Each Run name should map to exactly one autostart entry, named after the value's stored spelling.

When a Run value changes, syncAutostart looks for a surviving value with a non-blank command and passes it to WriteAutostartEntry. It names the entry after the `name` argument, which is the caller's spelling and not the spelling stored with the value. In the test, a value "Zandor" is probably defined elsewhere, and the user hive then sets "zandor". If the user value is deleted as "ZANDOR", the fallback to "Zandor" gets written under the caller's spelling "ZANDOR", which is the wrong file name. The fix is to name the entry after `v->name`, the value actually found. I keep `name` for RemoveAutostartEntry, because no value is left to take a spelling from.

I still need to check how WriteAutostartEntry and RemoveAutostartEntry handle file names that differ only in case. The test expects a single file after "zandor" overrides "Zandor", so stale spellings have to be cleaned up somewhere. The test should pin the whole directory listing, not just one file's contents: exactly "zandor.desktop" while the user value exists, then exactly "Zandor.desktop", holding the fallback command, once it is deleted under another case.